The cluster spot parser reads "DX de" lines only by fixed columns, and it drops any line shorter than 75 characters. Many real nodes send lines that break this layout: long skimmer spotter calls push the kHz past its column, some nodes use other widths or omit the colon after the spotter, and multi-byte comments shift the time. Such spots are lost or misread. They should be read correctly.

The parser header describes spot lines as read by fixed columns, and lines under 75 characters count as no spots. That is too strict for real nodes. A spotter like "S50ARX-#" or "IK4VET-2-#" pushes the frequency past column 24. A node that pads the comment by bytes leaves the line short when the comment has two-byte letters. Some nodes put no colon after the spotter. I keep the column reading where a line fits the columns, because it handles comments with spaces exactly. Where it does not fit, I fall back to reading by words: the kHz and the call after the spotter, then the remarks, then the "hhmmZ" time token. A 74- or 73-character line, or one missing the trailing Z, should then still be a spot.

A colon inside the comment, such as "QSX: 144305", must not be taken for the spotter's colon. Bad should now also cover a call that does not read. I'm updating the header comments to say all this. Tests should pin down the skimmer shift, a missing blank after the colon, the lack of a colon, UTF-8 comments padded either by characters or by bytes, and the short lengths. A burst benchmark checks that the cost per spot does not grow.